The file open commands for action files and .dravelin containers quietly work on a shared, implicit data module, so tests and windows cannot say which data module a file opens into. The container parser also reports results through numeric status codes that callers must compare. Opening should act on the data module the caller supplies, and parse failures should surface as errors that cannot be silently ignored.

In this killed-program test, RunEditor calls OpenDravelinFile(window, file) or OpenActionFile(window, file, false) and trusts them to find the data module on their own. The test creates a data module anyway, so the one it sets up and the one the open functions use are linked only by hidden global state. I want those calls to receive that module directly, ahead of the window. The open functions move to a new header, so the include changes too. The other tests make the same move: TFormMain takes a data module, and NewActionFile takes one.

The parser changes alongside. Unpack stops returning an UnpackOk code and gives a plain success value, so ContainerActionIds checks it as a boolean and still returns the "<not unpacked>" marker when it fails. Pack stops returning PackOk and probably throws an AppError on failure, so comparing it to an int is no longer possible. In postedActionSurvivesAKill I assert that packing the .act into the container does not throw, then remove the .act file as before. The test should still show that a posted action survives a kill, whether the file is opened directly or through a container.